Two helpers appear in more than one place. One turns an ORBMedia name's date-time into UTC seconds. The other copies an Mp4Track's handler, timescale, size, sample entry and table flags into a writer setup. Each copy can drift from the others. Whether a file is clipped, repaired or matched to telemetry, it should read name times and rebuild tracks the same way, each from a single definition.

In this file, nameSeconds builds a std::tm from the ORBMedia's year, month, day, hour, minute and second. It returns nothing when year is 0 and otherwise calls timegm. setupFrom copies eleven fields from Mp4Track into Mp4TrackSetup and then sets the chunk limit from the source's largest samplesPerChunk. The repair code has its own setupFrom, and the telemetry code has its own nameClock, each with the same body. I'm moving the date conversion onto ORBMedia as a const nameSeconds method that returns optional<int64_t>, declared in the header with <optional> included. The track copy becomes a free trackSetupOf next to Mp4Movie, whose header has to include the writer header for Mp4TrackSetup.

Here I keep the local wrappers and have them delegate, so callers stay untouched. setupFrom keeps its chunk-limit logic on top of the shared copy, because that part is specific to clips. The repair build sets its own chunk limits, so it calls trackSetupOf directly. nameClock keeps returning 0 for a name with no date via value_or(0). Tests should pin that a year-0 name gives nothing, that a known name gives the expected epoch seconds, and that every copied field survives trackSetupOf.